The "SMS library" menu command opens only a placeholder dialog. Users need a working phrase library there. When they open it from the main menu, choosing a phrase should carry on into composing a message, so the library is useful on its own and not a dead end.

Today menu case 32797 calls RunDialog<CDlgMsgLib>(this), the generic helper that just builds the dialog and runs it. The placeholder test suite lists CDlgMsgLib next to the other unfinished dialogs and checks only that it opens with the title "短语库" / "SMS library". Now that the library is becoming a real dialog, it no longer belongs in that list. It needs its own test, and its header include leaves the placeholder test too. The dialog also needs to behave differently depending on where it is opened from. When a user opens it from the menu, picking a phrase should open a composer. When it is used from somewhere that already has a composer, it probably should just hand back the phrase.

RunDialog gives me no hook to set the dialog up before it runs. So in that menu case I construct the dialog locally with the parent, turn on the open-composer setting, and run it with RunModal. The case body needs braces so the local object has its own scope. The new test should check that a library opened from the menu goes on to the composer when a phrase is chosen. It should also check that the default, with the setting off, does not open a composer. It is worth keeping the title check that the placeholder entry used to give.